Every object class in the plugin set writes the same DeleteThis and Clone overrides by hand, with SuperEllipsoidObject as one example. The copies add noise and leave room to get one wrong. The classes should share that behaviour once and keep only what differs between them.

Today SuperEllipsoidObject derives from SimpleObject and declares its own DeleteThis and Clone. The Terrain and Moebius classes show the pattern these bodies follow: DeleteThis does "delete this" and Clone calls CloneObject(this, remap). So the superellipsoid definitions probably match, but I still need to check them in its source before removing them. A CRTP base that is templated on the object class can provide both. It casts this to ObjectClass* so that the delete runs in the module that created the object and CloneObject receives the concrete type. A plain virtual helper on SimpleObject could not name that type for CloneObject. The base should default Base to SimpleObject and inherit its constructors, so existing construction keeps working. The same swap applies to Brick, Knot and Metaball.

Once the declarations are gone, the out-of-line DeleteThis and Clone definitions in the superellipsoid source have to go with them, or the build fails. I am keeping BeginEditParams, EndEditParams and CreationHandler here for now. The Terrain and Moebius rework hands rollup data to the base constructor, but I have not checked how this class sets up its rollups, so that part waits. A test should clone a superellipsoid and confirm the copy's ClassID and parameter values. It should also delete an instance through DeleteThis without crashing.